The project's own helper functions (case-insensitive compare, int reading, regular-file opening, message printing and others) carry names with a leading underscore. Such names are best left to the compiler and C library. They should get ordinary names, and every caller across the project must follow.

The shared header declares helpers such as _tovu_strcasecmp, _tovu_strncasecmp, _tovu_read_int, _tovu_parse_int, _tovu_utf8_cut, _tovu_write_all, _tovu_open_regular, _tovu_message and _tovu_one_shot_timer. An identifier that starts with an underscore at file scope is reserved to the implementation, and the header sits in an extern "C" block, so these names probably live in the global C namespace. They could clash with a library symbol someday. The fix is a plain rename to the same names without the leading underscore. Signatures, comments and the format attribute stay as they are.

In this file that means jsonGetItem's key comparison and the regular-file open in tovuImportConfigJSON. The legacy config parser and the CGI download code need the same rename. The definitions need it too, and a project-wide search should catch any stragglers. I leave _is_url and _is_rtmp_url for a separate look. Behavior does not change, so the test is a clean build and link, with existing config import still matching keys without regard to case.